The checker benchmarks spell out the expected verdict rows by hand, including the accepted-answer text and the output-format error text with its raw non-ASCII byte. If the checker's wording or encoding changes, these benchmarks silently start reporting "wrong verdict" while the end-to-end tests keep passing. The benchmarks should expect exactly the same verdict strings and locate the checker binary the same way the end-to-end tests do, so both move together.

Right now `verdict` compares the contest's `grade_file()` with `e2e::one_test_grd`, given a row that callers pass as literals: "HELYES" for the whitespace benchmark and "HIBA: Output form\xA0tum hiba" for the million-byte token. The score column is 1 only when the row equals "HELYES". `checker()` also finds `chk_answer` through `bench::program`, which may not resolve it the way the e2e helpers do. The byte escape in the format-error literal is easy to get subtly wrong, and any change to the checker's messages has to be mirrored here by hand.

I'll include a shared verdict header and use its constants, `e2e::RIGHT` and `e2e::FORMAT`, both in the call sites and in the `row == e2e::RIGHT ? 1 : 0` score test inside `verdict`. This beats adding benchmark-local constants, because the whole point is to have one definition that the tests and benchmarks share. I'll also switch `checker()` to `e2e::program` so the binary lookup matches too. The header and its constants need to exist with exactly these names and byte contents; I still need to confirm that, and that `e2e::RIGHT` compares cleanly with `std::string`. The benchmarks themselves pin the behaviour down: the whitespace case must still produce the accepted row with score 1, and the long token the format error with score 0.